When a validation check crashes, hangs or exits without a result, the report gives only a short tail of its standard error. A sanitizer's or the runtime's full report is lost, and the repro folder stays empty unless the check produced a script. A crashed exploration also does not say which session it was playing, so the crash cannot be reproduced. Slow checks start only in their turn and hold up the run. Wanted: the bounded standard error printed under the failing line, and every failure leaving something in the repro folder. A crashed exploration's session should be replayed and shrunk into a script. Long checks should start first but still be reported in their usual place.

Today the scheduler starts checks strictly in order through `next_`, reaps each finished process in `reapFinished`, and prints results in check order. For a line that carries a script it calls `ShowScript`. A crash, a hang or a missing result otherwise leaves only the three-line tail that `Finish` folds into `actual`. The process side now keeps more: `CheckResult` gains `errorOutput`, the captured standard error with its head and tail kept when long, and `session`, the last session number the exploration announced. This file has to make use of both.

For output I want a `ShowFailure` beside `ShowScript`. It prints `errorOutput` line by line, indented with a bar, and its header uses `kErrorOutputBytes / 1024` so the stated limit cannot drift from the real one. If there is a repro folder and the verdict counts as `Failed`, it also writes the report line and that output to a per-check failure file. That way a failure always leaves something behind. I call it only for results with no scripted line, because those already write their own script. A write error returns false and is folded into `scriptsWritten_`, the same as a failed script. With no repro folder, or a verdict that is not a failure, it returns true after printing.

For a crashed exploration I could shrink the session inside the crashed process, but that process is gone. I could also shrink it in the parent, but that would block the event loop. Instead, when reaping an "explore" result that is a `Crash` with a non-empty `session`, I start a follow-up process that runs `CheckExploreCrash`, with `context.script` set to the session number and a one-part context from `ContextFor`. The crash result waits in `crashed_` under its index. When the follow-up is reaped, `WithFollowUp` adds what it found to `actual` and takes the script from its first line. If that line has no script, it says instead that the session could not be played again. Only then does the part result get stored and `completeIfDone` run, so the check is not printed half finished. At print time a non-empty `result.script` is written through `ShowScript` as a "crash" line.

New `Running` entries must not be pushed into `running_` while I iterate and erase from it. I gather them in a local vector and append them after the loop. The follow-up takes the slot the crashed process freed, so the number running should not change. I still need to confirm how `Start` fills `part` and whether `Running` defaults `part` to 0, because the follow-up's result goes to `partResults_[index][part]`. I also need to check that the `followUp` flag defaults to false, so that ordinary processes never take the merge path.

For long checks, `Check::early` marks those to start before their turn. On the first call to `startReady` I start every early check that is selected and for which `mayStart` holds, and record it in `started_`. The ordinary loop then skips indices already in `started_`. Printing is still driven by `printed_` in check order, so an early check is still reported in its usual place. One edge is an early check that `mayStart` refuses on the first pass. It is not recorded, so it simply starts in its normal turn.

Tests should pin down several things. A crashing check's standard error appears indented under its line, and the failure file is written only for failed checks when a repro folder is given. A crashed exploration with a session yields a script and an extended `actual`, and one whose replay finds nothing says so. An early check runs ahead but is printed in order and is never started twice.